After an address book search, the sync account dialog fills the list and preselects the book matching the server address the user typed. That matching rule is written inline in the search-completion handler: normalized paths are compared, then hosts. The carddav code should decide whether two addresses name the same resource, not each dialog. Filling and preselecting the list should also be reusable apart from handling a finished search. Results must not change: books sorted by name, the typed one (or the only one) selected, the same count message, and focus on the list.

Today OnSearchDone does everything. It shows the failure message, or it parses ServerText() through carddav::UrlFromUserText and adds one QListWidgetItem per found book, with the book's address stored under kUrlRole and used as the tooltip. An item is marked chosen when carddav::NormalizedHref of the typed URL's path equals that of the book's path and the hosts match. Then it sorts, falls back to the single item when nothing matched, sets the current item, writes "1 address book found." or "%1 address books found. Choose one.", and focuses the list. Either way it emits searchFinished. The weak part is the hand-built equality test. It repeats knowledge about what makes two CardDAV URLs refer to the same collection, and it can drift from whatever other carddav code uses.

I will move the list-building into a private member, ShowAddressBooks, that takes a const reference to the vector of FoundAddressBook, and declare it in the header next to OnSearchDone. OnSearchDone then calls it in the success branch and still emits searchFinished after either branch. For the match I will call carddav::SameResource(*typed, book.url). I still need to confirm it exists in the carddav code, or add it there with the path-normalize-plus-host semantics. I pick a shared predicate over keeping the inline expression because the dialog should not own URL identity rules. I make the list-building a member rather than a free function because it touches m_pBooks, m_pSearchText and ServerText().

Edge cases stay as before. If the typed text does not parse, typed is empty and nothing is chosen unless exactly one book came back. If several books match, the last one in search order wins, since the loop overwrites chosen before sorting. Tests should check that the typed book is preselected among several, that a single book is auto-selected, and that several books with no match leave nothing selected. They should also check both message texts, and that SameResource treats paths that differ only by normalization as equal but treats different hosts as different.